The scripted desktop used in the window tests can't yet support tests for the upcoming configuration save/load menu commands. It records only open-dialog requests, not save-dialog ones. When its queue of open-dialog answers runs out it always answers "cancelled", so a test can't give one standing answer for repeated opens. Tests need both: every file dialog's request recorded in order, and a default open answer.

Today ScriptedDesktop::GetOpenFileName pushes each request into openRequests and pops a name from openFileNames, returning an empty string once the deque is empty. GetSaveFileName only remembers the proposed name in offeredSaveName and returns saveFileName, so a test can't check the save dialog's filter or default suffix. The window is about to gain SaveConfiguration and LoadConfiguration, and their tests will want to check both dialogs and their order. So I'll replace openRequests with one fileDialogs vector that both functions append to. I'll also add an openFileName fallback returned when the deque is empty, mirroring saveFileName. An empty fallback still means cancelled, so existing behaviour holds.

The firmware update test indexes openRequests, and it needs renaming to fileDialogs. Its counts of 1 and 3 still hold as long as that path opens no save dialog, which I should confirm. I'll keep offeredSaveName so existing assertions stay valid. The new tests should pin that a save followed by a load yields two entries in order, and that the queued names are used before the fallback.